Tests that need to answer the main window's dialogs (save file, open file, print, colour, font, folder) do so by assigning loose public std::function members on the window, such as AskSaveFileName, AskOpenFileName, AskPrint, AskColor, AskFont and AskFolder. These hooks are scattered through the window's public interface, each with its own comment. We want one place that holds every dialog answer together, with a single, uniform way for tests to replace any one of them. The window should still use its own dialogs when nothing is replaced. The save, open and copy tests need to move to the new way.

Today the window carries one public std::function per dialog: AskFolder sits next to miSecondPathClick, AskColor and AskFont sit near PickColor, and AskSaveFileName, AskOpenFileName and AskPrint are declared elsewhere. Each comment describes the fallback separately. For example, PickFolder is used when AskFolder is empty, and ChooseColor and ChooseFont are used when their hooks are empty. Tests reach in and assign these members directly. This ties every test file to the window's field names and spreads a testing concern across the class.

The header is moving to a single TDialogAnswers held by the window. Access goes through AnswerDialogs(answers) and DialogAnswers(), and the Ask* members go away. Tests therefore cannot assign Window->AskSaveFileName any more. The cleanest replacement is a small test helper, AnswerDialog(*Window, &TDialogAnswers::SaveFileName, lambda). It copies the current answers, sets the one member through the pointer-to-member, and hands the result back. That lets a test override one dialog without wiping the others. This matters here because the folder test overrides SaveFileName and OpenFileName in turn and then restores SaveFileName. Having each test build a whole TDialogAnswers would be the other option, but it repeats boilerplate and risks resetting answers that SetUp had already put in place.

In this file, SaveTest::SetUp, the loop in AFolderOfAnyLettersIsRememberedAndTheOpenDialogStartsThere, and OpeningAFileTwiceShowsItAndRecordsItOnce all move to the helper. The lambdas keep their exact signatures and captures. That includes the by-reference capture of openedIn and the whole-scope capture in the open-twice test, so those locals must outlive the triggered commands, as they already do. In the loop, Window is reassigned from Fixture.Open() each pass. The answers must be set on that new window, not on a stale one.

The other test files need the same rewrite, and the window's .cpp has to read the answers through Answers, probably falling back to the real dialogs when a member is empty. That part still needs a look. What the tests should still pin down stays the same: the proposed save name and filter, that the remembered folder becomes the open dialog's starting place, and that opening a file twice records it once in history. Together these show that the overrides actually reach the dialogs.